The year-list module makes its own date-column indexes through ensureColumnIndex and columnIndexName, apart from the program's other indexes. That duplicates index creation and its naming. The module should only read years, walking an index if one exists, and leave making the index to the caller.

Right now the year-list source does two jobs. It offers columnIndexName, which builds "ix_<table>_<column>", and ensureColumnIndex, which runs CREATE INDEX IF NOT EXISTS on that one column. It also offers the year functions: distinctYearTexts, fourDigitYears and distinctYears. The header tells callers to run ensureColumnIndex once at start-up. That puts index creation for the goods tables in two places, since those date indexes are probably already made with the others at start-up. The fix I don't want is to keep the helper and route start-up through it. The walk doesn't need an index with a particular name. SQLite's planner will use any one-column index on the date column, and without one the answer is the same, just one scan per year. So I'll drop both functions and their declarations, and update the header comment to say the index is the caller's to make.

The tests call ensureColumnIndex, so the tests' Lines fixture needs its own small index helper with its own name. The test that counted index rows in sqlite_master to prove a second call was harmless has nothing left to check, so that part goes. The tests should still pin down two things. Results must be the same with and without an index. The EXPLAIN QUERY PLAN for the min(...) > ? seek must name the index.